A window attached to a running station over the bus should read exactly like the station's own window. Today a tile's time comes from the station's live slot: its running timer and last result. A client that only receives the cable's view cannot show how long an update has been running or how long a finished one took. The attached window should show the running time advancing, the completed tile, and the totals in the station's own words. Choosing firmware there should hand the file to the station. A refusal, whether by the station or by the bus policy, should be explained the way the station's window words it.

Right now `tileText(slot, notes, hold)` builds a `CableView` from the slot, but it still reaches back into the `SlotStatus` for times. `updatingDetail` reads `slot.elapsed` when it is valid and falls back to zero. `completedText` rounds `slot.last->seconds`. The unfinished-since hint also checks `!slot.last`. So the view does not hold everything a tile says. A window attached over the bus, which only ever holds a view, could not produce the same detail line. This is the root cause: the time lives outside the view.

I'll give `CableView` an `elapsedMs` field and add `tileText(const CableView&, const TileNotes&)`. The existing overload becomes a one-line delegate through `cableView(slot, hold, notes.rearmAfterMs)`, so both windows share one path. For a running update, `elapsedMs` is the time elapsed when the view was taken. For an ended one, it is the latest update's duration. A negative value means no update has ended, and that replaces `!slot.last` both for the completed detail and for the unfinished hint. `cableView` has to fill the field from the slot's timer and last result; I still need to check that it does so for every look. I could have the bus send finished strings, but the view-based route keeps the words and their translation on the client. It also lets the station's own window and the remote one be checked against each other.

There are edge cases in the arithmetic. The updating time clamps negatives to zero and truncates to whole seconds. The completed time rounds to the nearest second via `(elapsedMs + 500) / 1000`, matching the old `seconds + 0.5`. The data-driven test pins three cases. A write at 40 % with 65400 ms reads "write 40 % · 01:05". An erase at 3000 ms reads the erase step's own word then "· 00:03". A completed update of 125600 ms reads "in 02:06", which only holds if 125.6 s rounds up. `CableView` needs `Q_DECLARE_METATYPE` to serve as a test column. The existing tile-words test also gains a check that the view route yields the same state, detail, hint and counts as the slot route for every row.

The attached-window tests need a real bus, so they use a private `dbus-daemon`. They skip outside CI when it isn't installed and fail on its errors otherwise. A virtual station on one cable is published through `bus::StationBus`, and an `AttachedWindow` connects to it. For the running time, I hold the radio in its write step until 80 PG records have been written. I then wait until the detail starts with "write " and stops ending in "00:00". That proves the time advances remotely rather than freezing at the snapshot. After the run ends, the tile's state, detail, hint and counts, and the totals label, must equal what `tileText(v.station->view(0), …)` and `windowTotalsText` give locally.

For firmware, the test routes the window's message box and file chooser through `StationWindowEnvironment` so it can record what appears. A valid S-record image must become the station's image source, with its CRC shown on the image label and no message. A file that isn't an image must bring "Firmware refused" with text starting "other.s19 was refused: " and carrying the reason after it. A policy denying `SwapImage` on the station interface must bring "Firmware not changed". Its text must name root and the group rqv5flash, and say how to ask to be added. In both refusal cases the station's image must stay as it was.

What else has to change: the attached window itself, and the bus serving views that include `elapsedMs`. There are also the mappings from bus errors to these titles, which still need a look against the bus tests in the other file.